Pasting with a scale places wide lines and strings but leaves their line width and text size unscaled. Those values should follow the paste scale, and the result must still fit the fixed-width record column that stores it rather than overflowing.

Right now this file only grows extents in `ExtentBox::add` and gives `Kind::to_stored` a pass-through default. Nothing here bounds a number to what an `IntField` can hold. The wide-line and string kinds are about to multiply a stored half-width or size by a paste scale, and a large scale can produce a number with more digits than the column has. I want one shared helper next to `Kind`, probably declared in kinds/kind.h, rather than each kind doing its own bounds. I would rather clamp than refuse the paste, because an oversized width is better than a failed paste.

The upper bound is 10^width − 1. The lower bound is −(10^(width−1) − 1), because a minus sign uses one column. For width 1 that makes the lower bound 0, so negatives collapse to zero. Both bounds are whole numbers, so rounding after clamping cannot push a value back out of range. A test should pin down that a width-3 field clamps 5000 to 999 and −5000 to −99, that in-range values pass through unchanged, and the width-1 case.